When a configuration holds an object that does not apply to its modules, such as channel A's scale on F10, one value outside its rule throws away the whole stored row. The object falls back to all its starting values, so the user's other settings in that row are lost, and probably overwritten at the next save. Only the offending field should take its starting value. Every other value in the row should load as stored, the curve switch should still be kept, and the configuration should still load.

Today, when the F10 scale row for channel A has a decimal point the tables do not know (9), the loader treats the whole row as refused. The scale goes back to its starting values, so MinMeasureScale reads 0 instead of the stored -500. The curve switch m_Linearizzazione is still kept at 1, so ValidData for curve A still holds. A six-digit decimal point (0x10001) belongs to a table, so it is taken as it is and the row loads whole. The existing test pins exactly that split, with 0 in one case and -500 in the other. That is the behaviour I want gone: because the scale does not apply, one bad field should not cost the user the rest of the row.

I want the fallback to work per field for objects that do not apply. The refused field takes its starting value alone, and every other column of the row is taken. For objects that do apply, such as alarm 2, a value outside its rule must still refuse the configuration; that path stays as it is. The switch rule also stays: a switch outside its rule, such as m_Linearizzazione set to 5, is still not kept. The same per-field treatment probably has to reach the other non-applying objects and the map road too. There, the refused field keeps what it held, and what was taken should survive the next save over the same id. The broader test over those objects needs its comment and cases reworked to match.

For the F10 test, I will check MeasureDigitalPoint directly. It should read its starting value, 0, when 9 is refused, and 0x10001 when that value is taken. MinMeasureScale should be -500 in both cases, and the curve should still apply.